Application discovery can be started from a background thread, for example when another page asks for the installed-application list. The pages that listen to the app-bundle discovery task update widgets when it reports, so they must only ever hear from it on the main thread. A start from a worker should still deliver every notification (ready, start and finished) on the main thread, in order, and still finish with the applications it found. Without that guarantee, widgets can be touched from the wrong thread.

PLAppBundleTask reports to its PLTaskListener objects through taskReady, taskStart and taskFinished. Pages subscribe to it, and other code can call startTask from whatever thread it happens to be on. The junk page's own application search is one such caller. I need to check how the task delivers each of the three notifications. If any of them fires on the caller's thread, a page receives it on a worker and would change widgets from there. The existing tests in this file run on the main thread, so they would not catch that.

Hopping to the main queue in every listener is the wrong fix, because each page would have to remember to do it. The task itself is the place to guarantee main-thread delivery, so all listeners get it for free. Order matters as well. Ready, start and finished have to arrive in that sequence even when the first one comes from a start made off the main thread.

The test starts the task on a std::thread and joins it. It then spins kxptest::MainQueue::runUntil until the state is PLTaskStatus::finished. A listener records platform::dispatch::isMainThread() at each of the three callbacks, and the test expects exactly three entries, all true. The expectation of three checks that nothing is lost or duplicated across threads. The test also checks that results() is present and holds the single application written into the linux layout, so the worker start still does real work rather than only notifying.